Resending a pending CALL or ADD NAME is racy. NetThread rebuilds the request from the live NCB while the game thread may be cancelling it and writing its next command there. ThreadSanitizer reports a data race, and a resend can carry the next command's names under the old index. A resend must go out exactly as first issued.

Today MakeNcbImage memcpys the whole NCB into a copy. Only retcode, lsn and cmd_cplt go through their atomic accessors, and buffer is nulled afterwards. The plain memcpy still reads every byte, including the ones NetThread writes, without atomics. On top of that, resends rebuild the request from the NCB on NetThread, so they read fields the game may be rewriting. I plan to build the request once at issue time on the game thread. IssueCall and IssueAddName then hand it to Track, which stores it in PendingCommand, and the resend path should send that stored string. The resend code itself still needs a look.

For the image, I switch to a zeroed copy filled field by field. Plain fields are copied directly, and the three NetThread-written fields come through NcbRetcode, NcbLsn and NcbCompletion. buffer stays null simply because it is never copied. A test should race a resend at its budget against a cancel plus a new CALL under ThreadSanitizer. It should expect the resend to equal the original message, followed by the CANCEL and the new CALL carrying the new callname, for both CALL and ADD NAME.